The cell query report in the city code builds its crime/pollution lines and its power/sewage/water lines by hand in several branches of the switch in Query. The same two or three line-building calls are copied into cases 1, 2, 3, 4 and 8, each differing only in the starting slot. This makes the report tedious to change: rewording a label or fixing a slot means editing every copy and hoping none is missed. I'd like these repeated groups expressed once and reused, with the on-screen output (text, order and slot numbers) exactly as it is today.

Query switches on the cell kind and writes lines through the small output helper, each via Line(text, slot), which issues an ECHO command carrying the text, a fixed 273 and the slot. In cases 1, 2, 3, 4 and 8 the same pair appears: "Crime : " with LevelWord(cell.crime) then "Pollution : " with LevelWord(cell.pollution) in the next slot. In cases 2 and 8 the pair is followed by "Power : ", "Sewage : " and "Water : " using ServiceWord on powered, sewered and watered in three consecutive slots. Only the starting slot differs: the pair starts at 2 after a "Zoned" line in cases 1 and 8, and at 1 otherwise.

Since these groups always sit in consecutive slots, I'll add two methods to the output helper, one writing the nuisance pair from a given slot and one writing the three services from a given slot. The helper already owns Line and the host reference, so that is the natural place; a free function would have to take the helper or host as well. I'm keeping Line public and unchanged, because cases still need one-off lines such as "Zoned" and "Cars / Min". I'm not trying to fold the "Zoned" line in too, because it appears without services in case 1 and with them in case 8, and pulling it in would create awkward combinations.

Slot numbers must come out identical. Case 1 calls the nuisance group at 2, covering 2 and 3. Case 2 calls it at 1, then services at 3, covering 3 through 5. Cases 3 and 4 use 1 and 2, and case 4 keeps its traffic line at 3. Case 8 uses 2 for nuisances and 4 for services, reaching 6. Each group runs in its original order, so the sequence of ECHO commands stays the same.

A test should query one cell of each affected kind and compare the exact ECHO command strings and their order with the current output, checking especially the slot numbers in cases 2 and 8, where an off-by-one would be easiest to introduce.